The help window keeps a private working copy of the installed help collection, and that copy is not always whole. A session can end partway through copying it, an older manual can leave a short file behind, and a second session sharing the same home can open the file while it is still being written. In every case, opening help should give a complete working copy that shows the requested page. No stray files should be left in the work folder.

Today `refreshWorkingCopy` reuses the existing copy when its size matches the installed collection and it is no older. Otherwise it calls `QFile::remove` on the copy without checking the result, removes the hidden `.<basename>` folder next to it, and then calls `QFile::copy` straight onto the final path before setting owner read/write permissions. The size check already rejects a truncated file. The weak part is how the copy gets rebuilt. It is removed first and then written at its real name, so for a while it is either missing or partial. Another session in the same home can open it during that time. If the session dies during the copy, it leaves the broken state behind.

I will read the whole installed collection with `readRegularFile` and return false if that fails. Failing there, before anything is removed, means an unreadable source leaves the existing copy and the hidden folder alone. After that I write the bytes with `writeFileAtomically`, which goes through a temporary file and a rename, so the final name only ever holds a complete file. I also need to confirm that it sets the owner-only permissions the old code set. The test should start from a tiny stub at the copy's path that begins with the SQLite header. It should check three things: the launcher opens `index.html` for `HelpIndex`, the copy ends up larger than 1024 bytes, and `fixture.qhc` is the only file left in the work folder, so no temporary file remains after the rename.